In the virtual room skin, the folder-manager button beside the library list does not keep its picture's natural size. When the room is resized, especially to a tall height, the button is probably stretched or placed to fill its strip. The button should show its bitmap at the bitmap's own width and height, fill the strip's width, and stay vertically centred at any room height.

The button with id 16282 gets its rectangle from the skin layout, and the relevant strip is the rect tag IDC_LIBRARY_BUTTON_FOLDERMGR in skin_VirtualRoom.xml. My guess is that the button is currently given the whole strip, or a rect anchored to one edge, so its height follows the room's height and no longer matches its face image. The layout code most likely has a way to size a control to its image and centre it inside a parent rect. I would rather declare that in the skin tags than hard-code pixel offsets for this one control. Fixed offsets would only look right at one room height. The exact skin attribute or layout routine still needs a look before I settle on it.

The test needs to catch the failure at more than one size. I build the room at height 300 and at 824 inside a taller parent, then read the real window rect of control 16282. Its size must equal the BITMAP dimensions of the first image in the control's TAG_INFO. Its width must equal the strip's width, which means the picture is exactly as wide as the strip. Its vertical midpoint must equal height / 2. Integer halving could be off by one if the picture height is odd, so the centring computation has to round the same way as the test.